Zero-field points, the spots where the charges' fields cancel, cannot be seen anywhere today. I want an option, off by default and undoable, that marks each such point with a small cross in the arrow colour. The cross should show on screen and in SVG/PDF exports. Each point should also get a "Feldfreier Punkt" row in the data tab. The render tool needs the same, either through a --zero-points flag or from a project saved with the option on. Learners need to find where the field vanishes without probing for it by hand.

The field-line options in the scene have no switch for zero points yet. The Extras menu only toggles potential options, which it keeps in sync on aboutToShow. The renderer's Run applies command-line overrides for levels and the potential map, and PrintData ends with the voltage row. I plan a ZeroPoints flag in TFieldLineOptions and a checkable menu action that goes through document_.ApplyFieldLines. I route it there, not through a new document method, so undo/redo and the "Feldlinien ändern" history label come for free. The data text comes from a helper that returns nothing when the flag is off and otherwise formats each point from ZeroFieldPoints with StatusPositionText. The render tool and the data tab can then share one source, and PrintData just appends one line per point.

The background drawer probably needs a new step after the field lines that draws the cross. The vector picture has to stroke it in the same arrow colour, since exports are meant to match the screen. I'll need to check that the zero-point finder is limited to the surface, which is why it takes a size.

For the export test I place two equal charges so that the field vanishes at a fractional point near (400.25, 231.625). On screen, the cross should be exactly 7 pixels each way around pixel (400, 232). The arrow-colour count should be 13 with the option on and 0 with it off, and pixels 4 away must not be drawn. The SVG must contain strokes of #09a600 only when the option is on. Other tests cover the flag matching a saved project in printed data and picture, the menu check state across undo/redo, and the history case.